Code that depends on today's date or the current time cannot be tested deterministically, because Now, Date and Time always read the system clock. Tests need a way to pin the current moment for the length of a test, with the real clock coming back afterwards, so that date-dependent behaviour gives repeatable results.

Right now Now converts QDateTime::currentDateTime, Date converts QDate::currentDate, and Time divides the current milliseconds since midnight by MSecsPerDay. There is no seam, so any test of logic based on "today" depends on when it runs. I'll add a process-wide override held in a std::atomic<double>, with NaN as the sentinel for "use the system clock", because any real TDateTime value, including zero, could be a legitimate pinned moment. When the override is set, Now returns it unchanged, Date returns DateOf of it and Time returns TimeOf of it, so the three stay consistent with each other.

I prefer a non-copyable RAII scope type declared in the header over a bare setter and reset pair, so a failing test can't leave the clock pinned. The constructor exchanges in the new value and saves the old one, and the destructor restores it, which makes nested scopes unwind correctly. Tests should check that all three functions report the pinned moment inside a scope, that nesting restores the outer value, and that the system clock is back after the scope ends.